Note files whose text is stored in single-byte Windows-1252 lose or mangle characters that encoding cannot hold when an edit is saved. Such files should keep their encoding. A save containing characters the file cannot hold should never silently drop them. Instead it should let the user convert the file to UTF-8 or go back to editing.

Record packing and field setters now take an encoding, and the open file's encoding is decided when its notes are read and kept in NoteTable_.encoding. NoteDocument needs to expose that through textEncoding() so callers such as undoDeleteTitle can unpack records in the right encoding. When SaveNote refuses because the edits contain characters outside the file's encoding, it writes nothing and says nothing. It keeps those characters in a new notHeld_ member, read via charactersNotHeld(), and empty otherwise. That lets the editor side ask the user instead of the document showing a generic error.

I am adding convertToUtf8(). It does nothing for a UTF-8 file and returns false if the file is not writable. Otherwise it rewrites the file through writeUpToDate, so the rewrite is atomic and checked against outside changes. Afterwards it re-encodes the records kept for Undo Delete, so restoring one writes the right bytes. One that will not fit stays as it was. Tests should cover three cases: held characters saving as single bytes with no question asked, answering No leaving the file unchanged, and answering Yes storing UTF-8.